The canonical JSON ordering test file does not follow the project's include and formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one test case line runs past the column limit. Bring the file into line with the style rules so formatting checks stay clean.

The test for CanonicalizeJsonValue includes gtest first and then the project headers, with ossel/chat/json_canonical.h sitting in the same block as ossel/base/json.h. The usual convention is to put a test's own header on the first line, in its own block, so that the header is shown to compile on its own. I move json_canonical.h to the top, followed by a blank line, then gtest, then ossel/base/json.h. In the SortsObjectsAtEveryDepth case table, the nested-array entry puts its input and expected strings on one line that is probably past the column limit. I split it after the comma so the expected string continues on the next line, aligned under the first string.

None of this changes behaviour. The input and expected raw strings stay byte-for-byte the same, so the test checks exactly what it checked before. The only new risk is that json_canonical.h may not be self-contained. If the build fails once that header comes first, the fix belongs in that header, not in restoring the old include order.